The print preview handles the user's loaded picture badly. Each redraw scales the picture again, even when its size on the preview has not changed, and that makes redrawing slow. On a label sheet where the picture cannot be placed, the refusal notice repeats on every redraw when it should appear once. The preview should keep the picture the form loaded and reuse the scaled result. It should raise the refusal notice again only when the picture, its size or the label cell changes. A failed load should leave the preview with no picture at all.

The preview state holds window state, the label cell and copies of the form's settings, but nothing about the print image from one redraw to the next. So the renderer has to rescale the picture on each draw. It also has no record of what refusal it last reported. I'm giving PreviewState a shared_ptr to the const platform::Picture that the form already owns, plus the picture's preview size in pixels. Sharing that pointer with the form is better than copying the image, and a null pointer cleanly means "nothing loaded". A failed load should clear both holders so the preview can't draw a stale picture. I only forward-declare platform::Picture to keep the header light. I add a small memo struct that keeps the last scaled QImage together with the source's cacheKey. A redraw at the same size with the same source then skips scaling.

For the refusal, I record the picture key, size and LabelCell that were last told, and compare all three. The notice is due only when one of them differs. A flag records that it is due while drawing, so the message box appears after painting and not in the middle of it. The form side probably needs a look to reset the pointer on load failure, now that ReadFailed is a separate error. Tests should check that an unchanged redraw reuses the scaled image, and that changing the size or the source rescales. They should also check that the refusal fires once per distinct picture, size and cell combination.